Every format reader (ARC, ZIP, the native Torvik one) carries its own copy of the decode loop: asking the host to begin, starting progress, walking the entries, deciding which errors pass over a damaged entry and which end the run, checking for abort, and closing progress. The copies have already started to drift. ARC and ZIP also each keep a separate MS-DOS date conversion with slightly different rules. I want ARC extraction to follow the one shared set of rules, with its visible behaviour unchanged, so that future fixes to error handling and progress land in one place.

Today ArcReader::decode does everything on its own. It calls callArchiveDecodeBegin and returns true if the host declines. It starts size progress against compSize and builds an Extraction. Then it loops over items_, calling beginFile for each and extractData and finishFile for each one not skipped, resetting bytesDone to the item's base plus compressedSize. engineErrorInvalidData and engineErrorMethodNotSupported go to passOver, any other error is stored with setError and stops the run, and a false fileDone becomes engineErrorAborted. At the end it closes both callbacks and, only on success, sets nextPosition to end_. The ZIP and Torvik readers repeat the same shape with their own variations.

The fix is to let FormatReader own that loop and have each format hand over one entry per call. For ARC that means a cursor, nextItem_, into the items scan already collected, and an extractNext that returns a small result. The result says either that the entries are exhausted, that the entry was skipped, or what error it ended with and whether the run must stop regardless of policy. A beginFile failure stops with reader().error(). An abort from fileDone stops with engineErrorAborted. Otherwise I return finishFile's error without forcing a stop, so the shared loop, probably, applies the same passOver-versus-fatal split the old code did. I still need to check that the base treats a non-damaged error as fatal and calls setError, or ARC would quietly keep going after a write failure. The nextPosition update moves into finishDecode, guarded by ok exactly as before.

I could keep a private loop and only call shared helpers, which is what the code nearly invites, since Extraction already exists. But that keeps the begin/end and progress callbacks duplicated, and that is where the drift comes from. A per-entry hook also fits Torvik, which has to carry its walk and open folders between calls, and ZIP, which has entries_, a shift and a file size to keep.

The DOS time conversion leaves this file. ArcReader keeps calling dosDateTimeToUnix with the same signature, so it has to come from a common place, presumably alongside the byte-order and path helpers under core. ZIP's dosTimeToUnix, which returned -1 instead of a bool, goes away as well. Any remaining ZIP callers need to move to the shared form, though ARC's day check accepts the same dates as ZIP's. The ctime include goes with it. At the same time the decompressor interface no longer takes setOutputLimit; the uncompressed size is passed straight into decode. So extractData holds a generic Decompressor and passes h.uncompressedSize as the third argument. The includes switch from api/crc_engine.h and decode/extract.h to core/crc.h and frame/extraction.h.

Edge cases worth care include a host that declines the decode: before, that returned early without touching nextPosition, and I need the base not to call finishDecode(true) in that case. A skipped item still does not reset bytesDone to base plus its compressed size inside this reader, so progress for skipped entries depends on how beginFile accounts for them. I also need to confirm which total the base uses for size progress, since ARC used compSize while Torvik used uncompSize. nextItem_ must start at zero for each decode, or a second decode on the same reader would find nothing to extract.

Tests should pin down several things. An ARC archive with a corrupt middle entry extracts the others when the host passes over and stops when it does not. An unsupported method behaves the same way. Abort mid-run ends with engineErrorAborted. nextPosition equals the archive end after a clean run and is unchanged after a failed one. Modification times from DOS fields still round-trip, and invalid dates leave hasTime false.